The text writer decides in two places whether a cell goes out as its ready-made bytes or is encoded again, and the two places disagree. A cell with empty text and no bytes is encoded on one path and taken as bytes on the other. Both paths should follow one rule, the same for UTF-8, GB18030 and GBK output, so a cell is written the same way wherever it lands.

Right now `append` takes a cell's bytes when they are non-empty and the output is not GBK. `appendAfter` encodes when the bytes are empty and the text is not, or when the output is GBK. So for a cell whose text and bytes are both empty, `append` encodes and `appendAfter` takes the empty bytes. The output is probably the same, but the logic forks and could drift. I will give both paths one private predicate that `append` and `appendAfter` each call. It returns true when the output is not GBK and the cell either has bytes or has empty text. GBK always re-encodes, because it has to replace GB18030's four-byte characters.

The plain-ASCII fast path calls `narrowAsciiAbove`, which is being folded into `narrowAscii` with a `lowest` parameter. "Above limit" is the same as "from limit + 1", so I pass `limit + 1`. The SIMD bounds still agree: the old span was 0x7E − limit, and 0x7F − (limit + 1) gives the same value. Tests should check that an empty cell comes out the same through `append` and through `appendAfter`, with and without a separator. They should check that GBK still replaces four-byte characters, and that text containing the limit character, such as a comma, still makes the fast path return false.